The fake controller our link tests talk to can only send gate records, status packets and noise. It cannot speak like the sentence-based controllers: SKIMWELL, PELLAM, CORVANE, the single and dual RIVULON, and TRANSLAND. It also cannot send second-generation frames, and it cannot send a sentence with a wrong checksum. So the receive side and the detection of these kinds have no coverage. Tests need the peer to produce each kind's output correctly formed, padded to a given length, or with a bad checksum. Then detection, length limits and checksum rejection can all be checked against realistic bytes.

Today `ControllerPeer` can send gate records, with `GarbleRecords` to spoil their sums, plus status packets and the wrong-rate `Garbage`. The receive side is getting a byte machine that cuts the stream into text lines, gate records, status packets and rv2 frames, and detection now hands lines to each kind's parser in turn. Nothing in the peer can produce those lines. I could hand-write literal strings in each test, but checksummed sentences need their two hex digits computed. CORVANE's reply is scrambled with the shared key from a start index. Hard-coded bytes would be brittle and unreadable, so I am adding static builders on the peer that tests compose freely.

`Sentence` appends '*', the checksum in two upper-case hex digits, and CR LF. It uses `CFlowControl::Checksum`, so the peer and the parser agree by construction. That means the tests do not check the checksum algorithm on its own terms. I accept this because the point is framing and detection. Everything checksummed builds on `Sentence`: `RivulonStatus`, `DualRivulonStatus` (short or long form), `Acknowledgement` for "$PDNT," and "$PDND,", and `TranslandStatus`. The SKIMWELL and PELLAM reports carry no checksum and take a small `Report` struct, with the fields they leave 0 written as 0. `VersionAnswer` uses the production start text and part number. `CorvaneReply` puts the blank in front and lets the caller add padding before the line end, all scrambled together. I won't reason about the key itself here.

Some edge cases need to be reachable. `Overlong` inserts blanks between the checksum and CR LF to reach a target length, and leaves an already-long sentence alone. This lets tests probe the line-length limits. `Rv2Frame` writes exactly nine payload bytes: it truncates longer input and pads shorter input with NULs, so a frame is always well formed. `GarbleSentences(count)` mirrors `GarbleRecords`. It sets `m_garbleSentences` under the mutex. The path that sends the peer's sentences still needs a look, to make sure it decrements this count and corrupts the checksum of the next `count` sentences rather than their text.

The recogniser test should pin down several things. At 9600 baud, a PELLAM report after a bare line feed is recognised as PELLAM. A SKIMWELL report is recognised, and so is its version line. A CORVANE reply is recognised, and so is a single controller's status, even when that status arrives split across two reads. The dual controller's short-form status should be covered too. Later tests should use the padded and garbled forms to show that too-long or badly summed lines are refused, not misdetected.